When a run asks for a lower vector tier through VARNOSK_ISA (for example plain), the present's fit scale still picks its AVX2 path whenever the CPU supports it. The fit scale should follow the chosen tier, so that forcing plain really runs plain code everywhere.

Today BestScalePath returns kAvx2 whenever Avx2ScaleAvailable() is true. It ignores the tier picked in ChooseAtStart. A run with VARNOSK_ISA=plain therefore still takes AVX2 in the fit scale, which defeats the point of pinning a tier for comparison or debugging. I want the scale code to take a ceiling from the tier chooser, not read VectorTier itself, so the platform layer keeps no dependency on the draw code. So the fit-scale module gets a settable highest path that defaults to kAvx2. ChooseAtStart lowers it to kPlain when the tier is below kAvx2. The default keeps current behaviour for anything that never goes through the chooser. avx512 maps to the AVX2 scale, because the scale has no wider path. The ceiling only limits the choice. Hardware availability is still checked.

The test in this file should pin the whole relation. BestScalePath() is kAvx2 exactly when UseAvx2() holds and Avx2ScaleAvailable() holds. That covers a plain run on an AVX2 CPU and an AVX2 run on a CPU without the scale path. It probably depends on ChooseAtStart having run before the test, which is worth checking.